The editor's search-and-replace benchmark reports only wall-clock time for Find Next, the windowless Replace All, the visible Replace All and Undo. On a shared or busy machine those numbers move with whatever else is running, so a slowdown or speedup in our own code is hard to tell from noise. Alongside each wall-clock figure, the benchmark should also report how much CPU time this program's own thread spent on the operation. The existing output lines, exit status and correctness checks should otherwise keep their meaning.

Right now main times four things with QElapsedTimer. The first is Find Next near the end of the document, repeated five times and reported as a median next to a "search alone" median. The second is TextSearch::replaceAll on a cloned QTextDocument that no window shows. The third is the dialog's Replace All button click, and the fourth is the Undo action. Each is printed as nsecsElapsed converted to milliseconds. That is wall time. It includes time the scheduler gave to other processes, so on a loaded box the figures say more about the neighbours than about the editor.

I want a second figure per operation: CPU time consumed by the calling thread. The work happens on the GUI thread, in the click handler and in the processEvents calls inside settle(), so thread CPU time measures what we care about. Process CPU would also pick up any helper threads Qt or the platform spins up, which is noise of a different kind. I'll write a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double, with a comment on why it exists. That needs <ctime>. It is POSIX-specific. That is probably acceptable for a benchmark, but it is worth checking whether this file is ever built on Windows. std::clock is an alternative, but it measures process time and has coarse resolution, so it doesn't fit.

I won't replace the wall timings. They still matter, because a user feels wall time. I'll sample the CPU clock right after t.start() or t.restart() and again right after the wall reading, so both cover the same span, settle() included. For Find Next I'll keep a third vector, findCpu, next to finds and searchOnly, and print its median. I'll leave the search-alone measurement wall-only. For the windowless replace, the undo and the visible Replace All, I'll take a single sample each. The replace_all block gets a mutable cpu variable that is reused for undo, mirroring how t is restarted.

The output lines change shape. Each one gains a "cpu X ms;" fragment inside the parentheses, and the leading labels and the first numeric column stay where they are. Anything that scrapes this output by column position for the first number should keep working. Anything parsing the parenthesised tail will need a look. The exit condition, restored && left == 0, doesn't change, and neither do the "Find Next did not select the word" check or the hit counts.

There are edge cases. CPU can exceed wall only with multiple threads, which can't happen for a per-thread clock, so cpu should be at most wall, give or take clock granularity. If the thread blocks, for example while waiting on a compositor, CPU will read lower than wall. That gap is useful information, not an error. The zero-initialised timespec means a failed clock_gettime yields 0 rather than garbage, although in that case the differences would read as 0.

To check it, I'll run the benchmark idle and under artificial load. The cpu columns should stay roughly stable while the wall columns inflate, and cpu should never exceed wall by more than rounding. The undo line must still report "restores all" and the process must still exit 0.